The demo show folder we generate has the landscape, emblem, wheel and sounds, but nothing for the navigation bar. The demo therefore never exercises a skinned navigation bar. Run should also write the bar's skin document and its images, so the demo covers the navigation UI.

Run writes each asset into the folder and returns Fail with a "cannot write" message at the first failure. Today it writes the landscape, the emblem and the wheel, then loops over the sounds. The navigation bar gets nothing. The pieces for it now exist elsewhere: DrawNavFrame, DrawNavButtons with a paused flag, DemoNavSkin, and the kNav* names and sizes. I call them right after the wheel. That gives four writes: the frame at kNavHeight, the button sheet at kNavIconSide drawn twice (false for the normal sheet, true for the sheet whose pause column shows play), and the skin text through WriteText.

I chain the four with || under one Fail naming the folder rather than four separate checks. They form one skin, so a partial one is useless either way. The cost is that the message no longer names the exact file. A test should check that all four files exist after Run. It should also confirm that the button sheets measure five icons wide by three states high, and that the skin document probably names these same files.